Opening an .xlsx workbook reads the same large parts more than once. The soundness check streams through the sheets, and then the cell count, which is held against what LibreOffice loads, inflates and parses the shared strings, the pivot tables and every sheet all over again. On big workbooks this doubles the decompression and XML parsing before LibreOffice even starts loading. Each counted part should be inflated and parsed only once per open, while giving the same cell counts and the same soundness verdicts as now. A large sheet must still never be held in memory whole.

Today `SheetCellCounts::ofOoxml` takes only the `ZipArchive`. Every helper that reads content, `emptySharedStrings`, `pivotTableBlocks` and `cellsOfPart`, calls the file-local `readPart(archive, part, take)`. That function inflates the member piece by piece and feeds each token to a callback. In the engine, `openDocument` first runs `LoadSoundness::ooxmlProblem` over the archive, which streams the XML parts to catch malformed XML and data beyond LibreOffice's grid. Then `fileCellCounts` calls `ofOoxml`, which inflates the shared strings, the pivot tables and the sheets a second time. The streaming design keeps memory flat, but nothing lets two readers share one pass.

I don't want to cache the inflated parts. The comment on `readPart` states the point of streaming: a large sheet should never sit in memory whole. Another option is to teach the soundness check about cell counting, but that would tie two unrelated concerns together. The cleaner cut is to make the counter ignore where its tokens come from. I'll give `ofOoxml` an overload that takes a part reader, a callable with the same shape as `readPart` minus the archive. The reader takes a part name and a per-token callback and must hand over every token of that part, in order. The existing one-argument `ofOoxml` becomes a thin wrapper that passes a lambda calling the local `readPart`, so current callers behave exactly as before.

Only the parts whose content is counted go through the reader. `workbookPartOf`, `relationshipsOf` and `memberNamed` still use the archive directly, because they are small lookups that a combined pass has no reason to own. `pivotTableBlocks` therefore keeps the archive for the relationships and gains the reader for the pivot table parts. `emptySharedStrings` and `cellsOfPart` need only the reader. Inside these helpers I'll name the parameter `readPart`, so it shadows the free function and the bodies barely change. In the wrapper, though, the lambda has to reach the free function. It does, because the lambda is not inside the overload's parameter scope, but that deserves a second look when compiling. The header needs `<functional>` and a forward declaration of `QXmlStreamReader`.

On the caller side, the engine will build an object over the archive that makes one pass per part. That pass yields the soundness problem, the cell counts and whatever `restoreStoredRowHeights` needs, and it feeds tokens both to the XML check and to `ofOoxml` through this reader. The grid-extent logic that lived inside `xmlPartProblem` moves into a reusable per-part check so the same pass can drive it. `fileCellCounts` shrinks to the .xls path. The ordering in `openDocument` stays the same: the survey's problem is computed first, then the checksum damage is refused, then the problem is reported.

There are edge cases the reader contract must respect. The shared strings have to be fully read before any sheet is counted, because `cellsOfPart` consults `emptyStrings`. Whatever drives the pass therefore has to deliver parts in the order `ofOoxml` asks for them, or buffer the results rather than the raw XML. If the soundness check stops early on a problem, the counts from that pass are probably incomplete. That is harmless only because the open fails on the problem first, which I should confirm. A part asked for twice, such as a pivot table shared by two sheets, should still be served each time.

Tests should pin down three things. The counts through a custom reader must equal the counts through the one-argument overload on workbooks with shared strings, inline strings, formulas and pivot tables. A recording reader must see each counted part requested, with the shared strings before the sheets. Opening a workbook through the engine must still report grid overflow, malformed XML and checksum damage with the same messages.